When the employee master's data file is cut short, logging in shows "指定のログイン名は登録されていません", as if the name were simply not registered. That misleads the user into thinking the account is missing when the file is damaged. The login should instead say plainly that the employee master cannot be read and so login is impossible, and it should not show the not-registered message.

Today, when the employee master's data file is short, the library first reports the damage (the record in the index missing from PX40M02.DAT, with the advice to restore the DataBase folder), and then the login lookup comes back empty. The login code seems to treat "could not read" the same as "no such name", so it shows the not-registered box. The lookup probably needs to tell a read failure apart from a real miss, and the login should stop on a read failure with its own message, "社員マスタを読み込めないため、ログインできません。". Special-casing this in the dialog text alone would not be enough: the failure has to be carried back from the read, or a damaged file would keep looking like an empty one.

The test for this office, which has employees and no forms, should check that the new message appears and that the not-registered box does not. Its header comment needs rewording to match. In the test where nothing is written into a damaged register, the early step that checks VMR_GETPROTECT(GUEST_BUTTON) equals 1 before login goes away, and the run starts straight at login. I still need to check what actually sets that protect state before login and whether the damaged-master path changes it. I would not fold that question into this fix.